When the creep input dialog refuses a consolidating layer's Cα/Cc ratio (Error No.1331), the error is shown but the user is not taken to the bad value. The offending ratio cell should get focus, whether it was typed, blanked out or letters, so it can be mended at once.

Today CheckCreepInput loops over the consolidating layers, remembers the last one whose ratio is not above 0, and returns a numbered message naming it. A NaN counts too, since !(ratios[j] > 0.0) holds for it. The layer number is used only for the message, so the dialog's CheckCreepInput can show it but cannot tell which grid cell to focus. I'll pull that loop out into a header-declared RefusedCreepRatioLayer that returns the 1-based layer, or 0 when none fails. CheckCreepInput will call it, so the message and the focus can never disagree. I prefer this to parsing the layer back out of the CCheckMessage or repeating the loop in the dialog.

In the dialog, after ShowPolicingMessage, I call RefusedCreepRatioLayer again. When it is nonzero, I focus row nLayer - 1 in kRatioColumn through FocusGridCell, which means including DataGrid.h. A t2/t1 failure still only shows its message. A test should check that a bad ratio in a later layer focuses that layer's ratio cell, and that blanking it out (a NaN) is refused the same way as letters.